The caster login screen freezes while it works. When someone presses "获取" or "登陆", the cellular connection, the host-name lookup, the source-table request and the start of the corrections all run on the interface thread. The window stops painting for as long as the caster takes, and the wait box may never appear.

These steps should run with the whole dialog disabled and the wait box shown, while the window keeps painting and keeps answering.

The port field also needs tightening. A port outside 1–65535 should be refused with the same "请输入端口号" note as an empty one, before anything goes to the caster. Today a "0" passes the check, and the component then keeps its previous port, so it connects somewhere other than the port shown.

Today OnLogin disables the dialog through EnableWhileRunning and calls LoginSteps. Those steps call ConnectCellular before ShowWait, resolve the address synchronously in HostFromAddress (through m_resolver or ResolveHostName), and call Login directly. OnGetSourceList does the same kind of work without disabling anything, and it calls SetNtripServer and LoadMountpoints inline. All of it blocks the interface thread. A caster that sends slowly freezes the window, and since ConnectCellular comes first, the wait box only shows up after the cellular connection is done.

My plan is one small static helper, RunAside. It starts a tessary::WorkerThread on the call, waits on its handle with WaitWithMessagePump so painting and posted calls keep running, then stops the worker. If the thread cannot start, it runs the call inline so nothing is lost. I prefer this to rewriting the handlers as asynchronous callbacks chained across posted messages. The step order stays as it reads now, the early returns for missing fields stay simple, and the component already bounds every exchange with a caster, so an INFINITE wait does not hang for good. The captured values are all locals or members that outlive the wait, because RunAside returns only after the call ends.

Pumping messages during the wait brings in re-entrancy. A posted call could reach OnLogin, OnGetSourceList or OnLogout while a handler is still running. I add an m_running flag that EnableWhileRunning sets, so a disabled dialog means "running." A shared RunWithDialogDisabled wraps a member-function pointer and returns at once if m_running is already set. OnLogin and the new OnGetSourceList wrapper both go through it, which also disables the dialog for "获取", something it never did before. OnLogout checks m_running as well. The listener reactions already reach the screen through PostToOpenScreen, so they may now run during the wait. That should be fine, but it still needs a look.

In both flows I move ShowWait ahead of the cellular connection and run the connection aside. In HostFromAddress only the resolver call goes aside; numeric addresses stay on the quick path. Login runs aside, and so do SetNtripServer and LoadMountpoints, with the result starting as GetMountpointsFailed in case the call never sets it.

For the port, a PortAccepted check requires non-empty text and a ParseInt value in [1, 65535]. It covers "0", "00000", "65536" and very long numbers, assuming ParseInt gives something out of range or 0 for overflow, which I should confirm. "02101" still parses to 2101. The required-field table in LoginSteps switches from a string reference to a boolean "missing", so the port can use PortAccepted while the others keep their emptiness test. GetSourceListSteps uses the same check.

The tests should pin down several things. For each button, every rejected port shows "请输入端口号", puts the focus on kPort and sends no SetNtripServer, LoadMountpoints or DGPSStartWork. The accepted ports 1, 65535 and 02101 reach the component on the worker with exactly their values. The dialog is enabled again after every case. A probe timer running on the interface thread during each slow step should see the dialog disabled, "后退" disabled, and exactly one visible wait box. A component-level test with a scripted caster that trickles its table, holding the second half until the probe has seen the waiting window, proves the window stays alive. Finally, the header comment needs to describe the threading and the port rule.